The run command seeds the demonstration folder with a ready-made set-up file, but no test checks that this file loads cleanly. It should load with no error box, and saving it back should reproduce it byte for byte, so a broken demo file gets caught.

The config round-trip test is data-driven. Each row gives input bytes, the expected error text, the expected saved output and a trailing count that is 0 in the rows I'm working next to. The existing rows cover a hand-edited file and rejected router lines. Nothing exercises the demonstration set-up that the run command copies in. If that file drifts from what the writer produces, or contains a line the loader rejects, users would see an error box on their first launch and no test would fail.

I'll add a row that reads the demo file through a compile-time path, VELMORA_DEMO_SETUP, and uses the same bytes as both input and expected output, with an empty error string and a count of 0. That pins it as canonical: it loads silently and saves back identically. The build files still need to define VELMORA_DEMO_SETUP, pointing at the real seeded file rather than a copy under test data, so the two cannot diverge.